The Metin2 game settings can name things the game client cannot use: an algorithm type for "eix-cryptation" or "epk-cryptation" that the algorithm provider does not know, or an index type whose output no detector can recognise when reading the index back. Type 0 is one such index type. Such settings load without complaint, and the packs or index they produce cannot be opened. The game should report these problems before packing, the same way other games already report theirs, so users learn the mistake before they build packs.

Right now Metin2Game::LoadGameInfo reads the eight keys and only checks their form. Types are unsigned integers kept modulo 256, keys are 32 hex characters, and suffixes hold no NUL. GameKeys returns a literal list of those keys, and ParseGameInfo keeps its own separate list of the keys it matches. Nothing asks whether a type can actually produce readable output. DmoGame is getting a SettingsProblems override backed by a static CheckSettings, and Metin2Game should follow the same pattern. So I declare SettingsProblems as an override and add a static CheckSettings that takes the settings plus a LibBrannock::AlgorithmProvider. That lets a reader that makes no packs check parsed settings too.

Checking the index type means a round trip. An index carries no record of its own type, so I encode a small fixed sample with the type's algorithm and a zero key. Then I let GetAlgorithmFromData detect the algorithm from the encoded bytes, decode, and compare the result with the sample. If detection fails, or decoding fails, or the bytes differ, the type is a problem. That is how type 0 gets reported without a special case. For the pack type, knowing the algorithm is enough. I'd rather have this behavioural probe than a hardcoded list of good types, which would drift from the provider.

To stop the key lists from drifting, I move the keys into a single member table. A static GameSettingsKeys reads from that table and GameKeys uses it. The header comment should point there. Tests should pin three things: an unknown cryptation type is reported, index type 0 is reported, and the default settings report nothing. They should also check that GameSettingsKeys lists the eight keys in byte order.